File names written in decomposed Unicode, where a letter is followed by a separate combining mark such as an umlaut or an acute accent, come out wrong as CBM file names. The mark is replaced with a dash, and the 16-character cut can split a letter from its accent. A letter together with its marks should count as one kept character, both when filtering and when cutting.

Today cbmFileName walks code points. For each one it keeps letters, numbers, space, '-' and '+', and every other code point becomes '-'. A combining mark such as U+0308 is not a letter or a number, so "A\u0308" comes out as "a-". The cut to 16 also counts code points, so a mark at position 17 would be cut off from its base letter. The fix is to split the name into grapheme clusters with QTextBoundaryFinder and judge each cluster by its first code point. Normalizing to NFC first would only help marks that have a precomposed form, so working on graphemes is the more general route. The same splitting serves both the filter and the 16-character cut. The trimming of a trailing space and the fallback to "FILE" stay as they are.

The tests should pin down three things. First, "A\u0308o\u0308" keeps its marks and lowercases to "a\u0308o\u0308". Second, a name of fifteen e's followed by "e\u0301" keeps the accented e as its sixteenth character, with the accent attached. Third, the existing cases still hold: punctuation becomes dashes, and a name of only spaces falls back to "FILE".